Building a file that carries a picture from an existing file corrupts the text section: its first four bytes go missing, and files with a short or empty text part are rejected outright. The picture-carrying seeds should keep the original text intact and accept such files.

withPicture reads the file's header: it requires the 4-byte number at offset 7 to be 1 and takes the text length from offset 11. It then builds a new header from the first 7 bytes, the value 1, the text length, the compressed picture's size and a '\r'. That comes to 7 + 4 + 4 + 4 + 1 = 20 bytes, so the input header it mirrors is most likely also 20 bytes. Yet the code copies the text from offset 24 and aborts when the file is under 24 bytes. The copy therefore starts four bytes into the text and may run past the real text, while a file holding only a header, or only a few bytes of text, hits std::abort.

I'll set both the size check and the copy start to the real header length of 20, so the copy covers exactly the text section. A file of exactly 20 bytes with a zero text length becomes valid and yields an empty text followed by the blob. The parts that read the writer's header format still need a look to confirm it really is 20 bytes. A test should check that the text from the rebuilt file is byte-for-byte the original, that the recorded picture size matches the appended blob, and that a 20-byte, empty-text file no longer aborts.